The code that writes a file under a temporary name and renames it into place when whole lives inside the PNG writer, together with the cleanup of partial files that killed runs leave behind. Nothing about it is specific to PNG: other kinds of output need the same guarantees (a read-only file kept, nothing half-written left behind). Any code that wants them has to depend on the PNG encoder and its headers. That temporary-file handling should be a piece of its own that any writer can use, and it should behave exactly as it does now.

Today the PNG writer's source holds `PartFile` and `RemoveStalePartFiles` alongside the encoder. `PartFile::Open` refuses an existing read-only file by asking `FileAttributes`. It builds a name from the `.kestrova-` prefix, sixteen hex digits from `QRandomGenerator` and the `.part` suffix, all in the target's folder. It opens that name with `O_EXCL` and takes a non-blocking `flock` before `fdopen`. `Commit` closes the stream, so a late flush error surfaces, and then renames. `Abandon` closes and unlinks whatever is left. `RemoveStalePartFiles` walks the folder. It opens each matching name with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, and unlinks it only if it can take the lock itself. That is how a file whose writer is still alive gets kept.

None of this touches PNG encoding. It pulls a pile of includes into the encoder's file: `file_attributes.h`, `QFileInfo`, `QRandomGenerator`, `dirent.h`, `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h`. Any writer that wants the same guarantees has to include `png_writer.h` to get them. I want the temporary-file logic in a `part_file.h` with its own source file, holding `PartFile`, `FileByteSink`, `RemoveStalePartFiles` and the prefix and suffix constants. The PNG writer then just uses it.

I considered leaving `PartFile` where it is and only splitting the header, but the point is to stop other code from linking against the PNG encoder. I also considered folding it into `file_utils`. That file is a grab-bag, though, and this is a self-contained unit with its own naming convention and locking protocol, so it deserves its own place. `WriteFileWhole` and `PngFileWriter` stay in the PNG writer. They still take a `FileByteSink`, so `png_writer.h` has to include `part_file.h` for that type, and existing callers keep compiling unchanged. The anonymous-namespace constants `kPartPrefix` and `kPartSuffix` move with the code, since only `Open` and `RemoveStalePartFiles` use them.

The move must not change behaviour. Several details are easy to lose in a cut and paste:
- The sink lambda records `errno`, or `EIO` when errno is zero, in `write_error_`.
- `Open` clears `part_` when `open` fails, so `Abandon` does not unlink somebody else's file.
- If `fdopen` fails, `Open` closes the descriptor itself before calling `Abandon`.
- `Commit` clears `part_` only after a successful rename, so a failed rename still unlinks the temporary file.
- The stale-file scan skips names no longer than prefix plus suffix.

`ErrnoText` is used by both halves. I need to check where it lives. If it comes from `file_utils.h`, both files include that; if it is local to the PNG source, it has to move to a shared place. I also need to check whether `cerrno` and `QFile` are still needed in the encoder after the move.

Beyond the two files, the new source has to be added to the build, and every caller of `RemoveStalePartFiles` or `PartFile` needs a look. They probably reach it through `png_writer.h` today, which still works through the include, but direct inclusion of `part_file.h` is cleaner where the PNG encoder isn't otherwise used. Any tests of `PartFile` and of stale-file removal should still build and pass as they are. They should pin down four things: a read-only target is refused with "the file is read-only"; a dropped `PartFile` leaves no `.part` file behind; a locked part file survives `RemoveStalePartFiles` while an unlocked one is removed and counted; and a symbolic link or directory with a matching name is left alone. If those tests live with the PNG writer's tests, moving them next to the new unit would make the boundary clearer, but that is optional.